Several Qt test suites each carry their own copy of the "make sure a Qt application object exists" helper. The copies differ: one uses QGuiApplication, one uses QApplication, and the editor tests' copy never forces the offscreen platform. We want one shared setup that every suite calls, so all tests behave consistently and headless runs don't depend on which suite happens to run.

Right now the converter window test has a private ensureApp that creates a QApplication. Before that, it sets QT_QPA_PLATFORM to offscreen if the variable is empty, and it leaks the app object on purpose so it lasts for the whole process. The render tests have a near-copy that builds a QGuiApplication instead. The editor test fixture's ensureApplication builds a QApplication without touching QT_QPA_PLATFORM at all. The drift is already real, so a single helper in trvtest, declared in qt_app.h, should take over. It needs a flag for widgets versus GUI-only, because the render suite calls ensureApplication(false). The converter test calls it with no argument and gets the widget default. The editor fixture header can pull the name in through a using-declaration, so its callers need no edits.

Only one application object can exist per process. The helper should therefore return early if QCoreApplication already has an instance, whichever kind it is. It should keep the offscreen default while still respecting a QT_QPA_PLATFORM the user has already set. The converter window test should still construct and show its window headlessly. I still need to check that the shared file is added to each test target's build.